The scripted test platform's yes/no-with-help expectation has an option to pretend the Help button was pressed first. When set, it records a help call that never actually happened, so scripts can't be trusted. Expected dialog transcripts should reflect only real calls, with no faked help entry.

Right now expectYesNoHelp takes a pressHelpFirst flag, defaulting to false, and stores it on the Expectation. When AskYesNoHelp consumes a matching YesNoHelp expectation with that flag set, it records a "help: <context>" line before the usual "yesnohelp:" line. The real code never made that help call, so the double is inventing transcript entries and a test can't tell real help calls from staged ones. Help requests already have their own expectation through expectHelp, so the honest approach is to drop the flag entirely rather than keep it and hedge around it.

I'll remove the parameter and its header comment, the Expectation field, and the conditional record in AskYesNoHelp. Since the default was false, calls that never passed the flag compile unchanged. Any test that passed true needs a look, probably either dropping the argument and its expected "help:" line or scripting a real help call. A test should check that AskYesNoHelp records only the yesnohelp line.